The simulator-backed tests bind devices and transports to fixed loopback addresses such as 127.2.2.x and 127.1.x.y. They are written straight into every test file. Two test binaries, or two runs of the suite at once, can therefore fight over the same addresses and ports and fail at random. Each test program should work inside its own address range, so that parallel or repeated runs cannot collide.

At present each test builds its endpoint by hand. The reply-check tests, for example, put together "127.2.2." plus an index, or use a literal like "127.2.2.100". Other suites do the same with 127.2.1, 127.2.3, 127.2.4 and 127.2.5. The UDP transfer tests use a 127.1 prefix. The second octet is fixed in the source, so every process that runs these tests uses the exact same sockets. If two processes run at once, for example parallel runs or sharded CI, one of them can hit a bind failure or a stray datagram.

I want one shared helper that hands out the process's own network prefix: OwnNet for the bare prefix and OwnAddress for a suffix joined onto it. Each file then keeps only its own sub-net and host part, such as "2." plus an index, or "3.90". Picking a fresh prefix per test is not the goal. Sub-net numbers already keep the suites apart inside one process, and only the leading part has to be unique per process.

The wide-string configuration calls also need the same address, so they go through Wide(OwnAddress(...)). Local addresses like 127.0.0.1 stay literal on purpose. The point to check is that the indexed host parts still give distinct, valid octets. Then every test binary should pass both alone and with copies of itself running at the same time.